Drawing glow mask parts in the main view cache is slow. Every part goes through the generic mask-image draw path, which costs a lot when glows are redrawn often. Common cases should take a faster route, and the rendered result must look exactly the same.

At present, drawMaskPart sets the colour and then calls g.drawImageAt with fillAlphaChannelWithCurrentBrush set to true. It passes a clipped sub-image of mask.image, offset to shown's top-left. That is juce's general path: it tints a single-channel mask with the current brush, handling any transform and any renderer. For our masks it is probably more work than needed, especially when the context draws at 1:1 or at a plain 2x scale.

I want fast paths in the ui namespace that fill the mask straight into the target when the conditions allow. One handles unit scale and one handles double scale. Each returns false when it can't apply, and then I fall back to the existing drawImageAt call. That keeps this call site small and lets unusual transforms still render correctly. I store the clipped image in a local so all three paths share it. The helpers need both the position and the colour, and they have to honour the clip region and alpha. A test should show that the pixel output matches the old drawImageAt result at scale 1, at scale 2, and at a fractional scale that takes the fallback.